The test provider cannot yet produce a call whose request reports failure (status 3) on the caller's thread while a real echo confirm still arrives later from its thread. Without that, tests cannot exercise a null answer from another thread racing a genuine confirm for the same call. A function code that does this is wanted.

Today `kov_Receive` knows a few codes. Code 0 builds an echo confirm with `KOV_STATUS_OK` and sends it from the thread. Code 2 sets status 3 and answers null on the caller's thread. Code 3 refuses. Every other code but code 1 gets a header-only confirm with status 6. None of them leaves status 3 in the request and still answers later. That is exactly the case where the broker's null path, which reads each waiting call's request status, may end the call while the provider's confirm is on its way. So the hand-over between the two sides goes untested: waiting out a short look, and turning away whichever answer loses.

I add code 5. It sets `request->status` to `KOV_STATUS_NO_MEMORY` after the job is made, then joins code 0's branch so the same echo confirm is built while the request is still at hand. The thread then never reads the request. I extend the header comment to match. A test should run many rounds of code 5 alongside nulls from another thread. It should pin that each call ends exactly once, either with the confirm or with null, and that it never waits for ever. It should also check that a losing confirm is released and not leaked.